The main window's reply handler writes straight into TForm2's status label and repaints it. That label, along with the summary grid, is a public member of the form. I want the form to own its status line, so other code can post status text without touching its widgets.

Right now TfrmMain::handleReplyFrame writes "Dati inviati" or "ERRORE!!" into Form2->Label9 and calls repaint itself, but only when the code is ReplyReceived or ReplyError. TForm2::connectRemote does the same two steps inside its setStatus lambda. So the same "set text, repaint immediately" logic lives in two places. It also only works because Label9 sits in the public section of the header. I'll add a small public method on TForm2 that sets the text and repaints, and call it from both places. Then Label9 and StringGrid2 can move into the private section.

The alternative is to leave Label9 public and just share a helper. I don't want that, because outside code could keep poking at the widget. The immediate repaint has to stay, since the status is shown during a blocking link exchange. The rest of handleReplyFrame, the busy indicator, clearing receive_ and closing the link, stays as it is. Nothing else probably reaches StringGrid2 or Label9 from outside, but the build will confirm that once they are private. A test should check that both reply codes set the right label text, and that other codes leave it alone.